The key-state tracker can miss key presses and releases. It sees events only after any application-wide event filter installed later, such as the test harness's modal-window watcher, so a later filter that consumes a key leaves the tracked state stale. Held-key queries should stay accurate whatever filters are added later.

Today tastenzustand_einrichten returns at once if the watcher already exists or there is no QCoreApplication. Otherwise it creates a TTastenbeobachter parented to the application and installs it as an event filter exactly once. Qt hands an event to the most recently installed filter first. Any filter installed afterwards, like the TModalwaechter the test main now installs on the app, runs ahead of ours. If such a filter returns true for a key event, the watcher never sees it, and taste_gehalten reports a stale state.

I want calling the setup again to move our filter back to the front. So I keep creating the watcher only once, but on every call I remove it from the application and install it again, though installing alone would already drop the earlier registration and move the watcher to the front. The no-application case still returns early. A test should install a filter that swallows key events after setup, call setup again, and check that taste_gehalten still follows presses and releases.